On OpenGL ES the runtime's fragment shader mixes in the clamp border itself, and it always treats that border as transparent black. That is right only for images with alpha. For a 24-bit image the desktop sampler's border acts as opaque black, so ES draws the edge texels of linearly filtered RGB textures differently from desktop and Vulkan. The ES shader should blend toward a border whose alpha matches the image: transparent for images with alpha, opaque black for 24-bit ones. Then edges look the same on every API.

Today the GLSL ES path in the fragment body multiplies the texel by BorderWeight, the share of the filter footprint that lies on the image, level by level. Scaling by that weight is the same as mixing with a (0, 0, 0, 0) border, and the comment above kFragmentBody says so outright. For a 24-bit image the border that desktop GL_CLAMP_TO_BORDER yields is black with alpha 1. A plain multiply fades the alpha too, so an RGB image's edges turn partly transparent on ES where the other APIs keep them opaque.

I'll change the multiply to a mix from vec4(0, 0, 0, u_borderAlpha) to the texel, weighted by BorderWeight. With alpha 0 this comes out the same as the present product, so images with alpha draw as before. I'll use a uniform and not a second shader variant: the one body stays shared, it is one float, and it sits inside the SKIMBLER_BORDER_IN_SHADER block next to u_filters. The uniform names header needs a BorderAlpha entry marked GLSL ES only. The ES renderer has to look it up and set it to 0 or 1 from the image format at draw time. That is code I still need to find, probably wherever u_filters is set now. The header's comment about a "transparent border" should lose that word.

While here I'll reword the BorderWeight comment. A driver's own level of detail can pick another level or weigh two levels differently, and that shows only in the outermost texels under the mipmap filters. A test should draw a 24-bit image with LINEAR on ES and check that the edge alpha stays 1 and the colour darkens toward black. A second case should check that an RGBA image still fades to transparent.